Three parameterized test fixtures, CompanyRuns, MonthEnd and KeptBills, each carry an identical copy of the setup that runs a test once on a company file and once on a test server. They also skip the server run when no server is available. This duplication should be shared so the fixtures cannot drift apart.

Right now CompanyRuns, MonthEnd and KeptBills each derive from ::testing::TestWithParam<Storage> and each define the same SetUp. For Storage::kFile it returns at once. Otherwise it asks TestServer() for a PgServer, calls GTEST_SKIP() when there is none, and emplaces the result into its own std::optional<ServerCompany> server_. That is three copies of the same skip logic and member. A fix to one copy would easily miss the others.

I'll put a single base class next to the Storage enum and its PrintTo, since every fixture already gets Storage from that header. It will own SetUp and server_, and the three fixtures will inherit from it. Their own members stay in each fixture: company_ in two of them, and current_ and previous_ in MonthEnd. None of the three overrides SetUp, so the shared one runs unchanged.

If a fixture later needs its own SetUp, it must call the base SetUp and then check IsSkipped(), because GTEST_SKIP only returns from the function it is in. The existing Stored instantiations need no change. They should still run the file case and either run or skip the server case, as they do today.